Loading a PNG that holds a very large number of empty image-data (IDAT) chunks is far slower than it should be. The cleanup that drops those chunks before decoding does work that grows with the number of chunks times the file size, so a crafted or unusual file can stall image loading. It should take time in proportion to the file size, and the bytes handed to the decoder must stay exactly as they are today. A nearby comment also claims the decoder gives identical pixels for every file, which is more than we know; it should say only what has been checked.

Right now `dropEmptyImageDataChunks` walks the chunks after the signature. Each time it finds a zero-length IDAT it calls `bytes.erase` on that chunk's frame, which shifts the whole rest of the buffer down. A file with many empty IDAT chunks therefore pays for a tail shift on every one, which is quadratic in the file size. The other branches are fine: a chunk whose declared length runs past the end stops the walk, and any other chunk is stepped over by `kChunkFrame + length`.

I want a single pass with separate read and write positions. Every chunk I keep is moved back to `write` with `memmove`, but only if it actually has to move. Empty IDAT chunks just move `read` forward. At the end, any leftover bytes go to `write` as well, and the vector shrinks by `read - write`. I can't use `std::remove_if`, because chunks are variable-length byte runs rather than elements. Building a fresh vector would copy the whole file even when nothing needs dropping, which is the usual case. In-place compaction touches nothing when there are no empty chunks, since `write` stays equal to `read`.

The edge cases need care so the output matches the old code. When a chunk is cut short, the loop breaks. Everything from `read` onward, the partial chunk and any trailing bytes shorter than `kChunkFrame`, must be kept untouched, and the final move does that. Because `length` is compared against the space left before `chunk` is computed, the sum can't overflow or read out of bounds. Empty IDAT chunks before a truncation are still dropped, the same as the old early return after its erasures. A non-PNG buffer still returns without changes. I'll update the comment to say it runs in one pass and leaves the cut-short tail for the decoder to reject. I'll also narrow the SOIL remark to the images the game ships, sort the `<limits>` include, and probably check that no callers depend on the old behaviour.

Tests should cover several things. A buffer with thousands of empty IDATs should produce the same result as removing them by hand. Empty chunks mixed between non-empty ones should keep the remaining chunks in order. A truncated final chunk, with empty IDATs before it, should keep its bytes exactly. And a file with no empty chunks should come out byte-identical.